The word-wrap and indentation tests reach straight into the main window's public fields: the edit pane, the model, every scroll bar, button and check box. They also build the List Detected dialog themselves and plug it into the window. That stops the window from moving its controls into separate panels and keeping its internals private. I want these tests to find the window's controls the way a user would see them, by their form names, and to use the list dialog the window creates itself. The assertions on behaviour stay exactly as they are.

Today `init()` creates a `TListWrapDialog` parented to the window and assigns it to `window->ListWrapDialog`. It then takes `window->EditPane` and `&window->Model.Document`. Each test drives the window through direct member access: `WrapScroll`, `ApplyWordWrapButton`, `GTIndentButton`, `OtherCharEdit`, `UndoMenuItem`, `FontPitchLabel` and so on. This only works because `TMainWindow` exposes every widget and its model as public fields.

The window is being reorganised so that the word-wrap and indentation controls belong to their own panels. `ReflowSettings` will ask `wordWrapPanel_` and `indentationPanel_` for their settings instead of reading each control. The reflow tools will take the pane and a list dialog by reference, so the window will own its dialog rather than have one injected. The old `ListConfirm` raised "The List Detected dialog does not exist" when nothing had been assigned, which was only needed because the dialog came from outside. Once the controls move, fields like `window->WrapScroll` no longer exist, and the model becomes reachable only through an accessor, `Model()`. The tests must follow.

I could add a getter on `TMainWindow` for every control the tests touch. That rebuilds the same wide public surface under another name. Making the test class a friend would couple the tests to private layout just as tightly. Looking controls up by object name and expected type keeps the tests tied only to the names the form already uses. Because `findChild` searches recursively, it works however deep a control sits inside a panel.

So I'll include the shared lookup header and replace each member access with a typed lookup by name: `QPushButton` for the apply buttons, `QScrollBar` for `WrapScroll` and `IndentScroll`, `QRadioButton`, `QCheckBox`, `QLineEdit` and `QLabel` where they fit, `QAction` for `UndoMenuItem`, and `TEditPane` for the pane. The dialog comes from `findChild<TListWrapDialog*>()`. Its own members (`Label1`, `ListBulletLabel`, `ScrollBar1`, `BlankLineBetweenListItemsCheckBox`) stay as they are. `cleanup` still deletes the window, and the dialog goes with it as a child, just as before.

The edge cases are in the lookup itself. Every widget needs its `objectName` set to the old field name, and I still need to check that the panels do this. A missing name or a wrong type must fail the test loudly rather than hand back a null pointer that crashes on `click()`, so I'll confirm the helper checks for that. Names must be unique under the window, or the first match wins silently. `UndoMenuItem` is an action, not a widget, so the lookup has to search all `QObject` children. `UpdateFontPitchLabel()` is still called directly on the window, so that method has to stay public. Calling `findChild` for the dialog assumes the window creates exactly one dialog before `show()`.

The test assertions themselves must not move. The assertions still pin down the following:
- the sample message re-flows within 65 characters in one undo step and undoes cleanly;
- a confirmed numbered list is padded and hangs;
- answering no runs the list together;
- the blank-line choice is written to the ini file;
- indentation prefixes and the leading blank line are applied;
- the mouse selection sets the indent depth to 4;
- Ctrl+G and Ctrl+J behave as before;
- the font pitch label changes with the font.

If the suite passes unchanged apart from how controls are reached, the refactor has kept behaviour intact. The shell and font tests need the same treatment.